The registry emulation sources and their tests are not formatted consistently. Some switch cases sit on one line, and some short functions and wrapped calls are broken up by hand. Bring these files in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

This is a pure formatting pass and nothing about behaviour changes. In the test file, the lambda given to platform::SetEnvironmentBroadcastForTesting is wrapped onto its own indented lines. The formatter's wider column limit lets the call open on one line with the lambda body at normal indentation. In the implementation file, the same rules apply. RootFileName and IsPredefinedRoot put one case label per line and the return on its own line. StoreFolder fits on a single line. The damaged-file rename string and the SetValue signature re-wrap at the longer limit.

I am not restructuring anything. Every string, switch mapping and condition must stay exactly as it is, for example the 100-attempt loop and the ".damaged-" suffix. The existing test is enough. It should keep passing unchanged, including the expectation that SetEnvironmentValue(L"OLLAMA_MODELS", L"") records "OLLAMA_MODELS=". Any other files the formatter touches probably deserve a quick look to confirm they contain only whitespace changes.